The media player test DecodesExactlyTheRangeAskedFor can crash or hit use-after-free at teardown. The play buffer is declared after the decoder, so it is destroyed first while the decoder may still be using it. The buffer must outlive the decoder so the test stays reliable.

In the test, TPlayDecoder decoder is constructed first and TPlayBuffer buffer(4096) after it. decoder.Start is then passed that buffer. The comment on the buffer says it is deliberately small so the decoder has to wait for the reader, which suggests the decoder writes into it from its own thread. C++ destroys locals in reverse order, so the buffer goes before the decoder. If the decoder's destructor stops or joins its worker, or the worker is still blocked on the full buffer, it touches a buffer that no longer exists. That is how the test can crash at teardown.

The simplest fix is to declare the buffer before the decoder and note in the comment that it outlives it. I could instead stop the decoder explicitly at the end of the test, but the declaration order covers early exits too: the ASSERT_EQ checks on SourceFormat() run before decoder.Start, and any early return after Start is also handled. Other tests or callers that build a decoder and buffer this way still need a look for the same ordering mistake.